When the fx2d library is built for WebAssembly with SIMD enabled, the compiler reports SSE2 support, so the SSE2 table is chosen. That same path also brings in the AVX2 table and a runtime processor check, neither of which exists on WebAssembly. The WebAssembly SIMD build should offer and use the plain and SSE2 tables, and the variants test should pass there too.

Right now, inside the SSE2 branch, the file always builds WithAvx2 and Avx2Fx2d and lists all three tables in AllVariants. RunnableVariants then returns three or two entries depending on fx2d::avx2::Supported(). That assumes SSE2 means x86. A WebAssembly SIMD build also defines __SSE2__, but it has no 256-bit vectors, and a runtime CPU query probably has nothing to ask there. The AVX2 routines and their Supported() check are probably not available on that target at all. The variants test has the same assumption, since it calls __builtin_cpu_supports("avx2") whenever __SSE2__ is set.

I could test for the absence of __wasm__, but it is clearer to say what AVX2 really needs. So I put the AVX2 part behind defined(__x86_64__) || defined(__i386__) and keep everything SSE2-only outside that guard. In the other case AllVariants holds just PlainFx2d and Sse2Fx2d, and RunnableVariants returns the whole array with no runtime check. Sse2Fx2d then becomes the fastest table, and the header comment should mention WebAssembly SIMD. In the test, the expected list stays "plain", "sse2" on every SSE2 build. Only on x86 does it add "avx2" when the CPU has it, and plain must still be the first entry. I still need to check whether the avx2 sources themselves have to be left out of the WebAssembly build.